The CLI's update command takes only one --port, so updating a batch of devices means running it once per device. Users want to pass several ports and update all of those devices at once. The progress output must then show which device each stage and percentage line belongs to.

Right now a CliProgress built by MakeCliProgress either draws a single bar on a terminal or prints plain "stage: X" and "progress: N" lines. With several ports updating in parallel, one thread per port, a single bar cannot represent several devices. Unlabelled plain lines would mix together with nothing to tell them apart. I am adding a prefix string to CliProgress, plus a MakePortProgress constructor that sets it to "PORT: ". The plain-line printers then put the prefix before their text. The header documents that this constructor gives plain lines even on a terminal. I am leaving the terminal flag at its default rather than detecting it, so the bar path is never taken. The single-port path keeps MakeCliProgress with an empty prefix, so its output stays unchanged.

Some things outside this file have to change too. The update command needs to collect repeated --port values and reject duplicate ports. CliContext needs the same kind of prefix for stderr. Stderr lines should go out as whole lines so threads don't interleave. ShowStage and ShowPercent still use fprintf followed by fflush, so whether whole lines survive concurrent writes from several threads still needs a look. A test should check that prefixed plain lines appear for every port even when output goes to a terminal.